When text is cut out of a sheet as a stencil, every closed counter falls out with its island. That includes the inside of an O, a B, a 0 or a 9, so the letters lose their shape. Users want the converter to leave bridges of material across each letter's strokes that join the islands to the sheet. They should be able to set the bridge width, how many bridges each island gets, a size above which an island gets at least two, and whether bridges run vertically, horizontally or in any direction. Any island that cannot be bridged should be reported, the way tabs are.

Today the options struct knows weld, kerf and holding tabs. The only post-placement shaping besides weld and kerf is tabs: asksForTabs decides whether drawingRoute sends the conversion through the placed-drawing route. Nothing there says stencil. So a stencil request would currently go down the per-character or stroke-walk route, where islands can't be seen across a whole letter. My plan is to add optional fields for bridge width (stencilBridge), count and minimum span, plus a direction that defaults to Vertical. I'll also add a bridgeRuleFor helper that turns these into the geometry layer's BridgeRule, defaulting to one bridge.

I'd rather not fold bridges into asksForTabs, because the tab-specific format checks and tab rule builder would then misfire. Instead I add shapesForProduction, which covers tabs or a set stencilBridge, and drawingRoute switches to it. The command line needs a name table for directions, "vertical", "horizontal" and "any", placed beside the options so the parser can use oneOf with it. The parser also has to reject --bridges or --bridge-min-span without --stencil, and reject stencil with the lines or polylines formats, since bridges cut closed contours. ToolpathNotes gains BridgeNotes, and a bridgeSummary line goes into both the sheet writer's and the named conversion's notes.

Edge cases: the count is stored as a double and cast to int, so fractional input truncates. The rule's width falls back to 1 only if a caller builds a rule without a stencil set. The end-to-end test should check three things. Without bridges, many islands fall out. With 0.6 bridges in each direction across several faces, the sheet stays one piece and no bridge is narrower than 0.6. With two bridges, an O and a 0 each split in two.